Some tests wrap a googletest assertion as the sole, unbraced body of an if. Compilers can flag this as an ambiguous else, which adds noise and blocks building the tests under stricter warning settings. The test sources should compile cleanly with unchanged test behaviour.

In StateChangedBetweenSizeAndFillStaysInTheSizedRecord, both the grown and shrunk checks read "if (x.empty()) EXPECT_NE(error.find("-20008"), ...) << error;" with no braces. EXPECT_NE is a macro that expands into its own if/else-style construct. An outer unbraced if around it is the classic dangling-else pattern that compilers can warn about. Several other test files use the same pattern, so it is worth fixing everywhere rather than in one spot.

I could silence the warning for the test target, or fold the condition into the assertion with something like EXPECT_TRUE(!empty || found). Turning off a useful warning hides real cases. Folding the condition makes the failure message worse and the intent harder to read. Adding braces keeps the meaning exact: the error text is checked only when SaveState returned nothing. No new test is needed. The check is that the tests build without the warning and still pass as before.